Tests and other callers that need the exact bytes of a card file have no way to get them without writing a file to disk. Card transport tests fake cards with filler bytes instead of sound cards. We want real, scrambled card bytes available in memory, so tests can use true cards.

Today writeCard does six things in one go. It refuses an empty card with EINVAL, trims the records to kMaxProjects, and sets ProjectCount in the header. Then it scrambles a copy, joins each record's toBytes, and hands the string to writeFileAtomic. The byte-building step is locked inside the write. The transport tests therefore fake cards as 2 * kCardRecordLength of one fill character. Once transportIn takes date formats and reads card names, such filler probably no longer passes as a card.

I will move the trimming, count setting, scrambling and joining into a separate function that returns the string. writeCard keeps its EINVAL check and simply passes that string to writeFileAtomic. Because the new function still trims `card` and sets its count, it takes a non-const Card&, the same as writeCard. The tests then build a real card with newCard for the week named in the file name and mark it with a distinct comment. A test should pin down that a card's bytes round-trip unchanged through transport out and in.